When a LUN's entry vanishes from the index, the analysis cannot see it, even though its header and second index often still sit on the members. We want the option to search the members for such lost LUNs during the analysis. The search should report each lost LUN with its header copies and how its stripes fare. It should export stripes a newer LUN took over either as lost or as they read now, show progress, and be stoppable early while keeping what it found. This lets deleted volumes be recovered.

The analysis context holds only what the index gives it: `lunList`, `blockList`, `missingSlots`, sources and the read policy. A `LunEntry` has an id, a size, a capacity and its map and stripe records, and nothing about where it came from. So there is nowhere to put a LUN that was found without an index entry. There is also no way to ask for such a search, to follow its progress or to stop it.

I'm keeping lost LUNs in their own `lostLuns` vector rather than appending them to `lunList`. Everything that walks `lunList` assumes index LUNs, with meaningful groups and ids. The report and JSON code can then list lost LUNs after the live ones, with their contents following the live LUNs' contents. A `lost` field on `LunEntry` numbers each one: N means lost-N and sits at `lostLuns[N - 1]`, and 0 means an index LUN. That lets shared code that takes a `LunEntry` tell the two apart without a separate type.

The request goes in a small `LostLunSearch` struct in the context. It holds `scan`, `takeReused`, a progress callback run on the analysing thread, a stop flag that can be set from any thread, and a `maxCandidates` cap that only lowers the built-in limit. `LostLunReport` is forward-declared and held by `unique_ptr`, so this header doesn't pull in the scan's details. That means `EvaContext`'s destructor must be defined where the report type is complete, which needs a look. I need `<functional>` for the callback.

Tests should pin down the following. Lost LUNs are numbered from 1, the report has one entry per lost LUN, candidates stay within the limit, and each lost LUN has a header copy and a type-20 first stripe record. A fuzz check over patched members should still end cleanly.